After a Full Scan, the found-partitions list does not say where each partition starts, though the lost-partition list does. Each row should show that under its cells, across the columns, without covering them, in every language. Users need it to tell similar partitions apart.

Today a CExtendListRow holds its text only in cells. PaintRow gives each cell a rect from nTop down to Bottom(), so any extra text would have to go inside a cell and be clipped to that column's width. What I want is a separate line across all columns, starting at an indent so it sits under the name. I'll give the row a note string and a noteIndent, plus CellsBottom(noteHeight). That returns Bottom() when there is no note, and otherwise Bottom() minus the note height. It is clamped to nTop, so a row shorter than the note never gives cells a negative height. The caller makes the row taller for the note, so the cells keep their height above the line.

The list control then needs a setter that trims the note and floors the indent at zero. PaintRow has to paint cells down to the cells' bottom, fill the band below, and draw the note elided within it. Rows without a note must paint exactly as before, because their cells' bottom equals Bottom(). The test should check each found row's start text on screen in English and Japanese, and that the Size column still shows the formatted size.